Dialogs built from resource templates always show their window captions and control texts in the source language, even when the user runs in another language. The rest of the program is being localized, so dialog titles, labels and button texts should appear in the user's language too. Otherwise translated menus and messages sit beside untranslated dialogs.

Today CreateControls passes each template item's text straight to CreateControlWidget, and DialogBoxParamA sets the top-level window title from t->caption through QString::fromUtf8. Neither goes through any translation, so a dialog always shows the template's own words. The cause is simply that this is where template text becomes visible, and nothing here looks it up. I'll run both the caption and each control's text through TranslateText under the dialog context. The dialog-init entries and the combo search use that same context elsewhere, so a string found in one place matches what the user sees in another. The caption conversion changes to QString::fromStdString, since TranslateText returns a std::string.

One exception is a control whose className is "msctls_trackbar32". Its text is never shown, so I leave it untranslated rather than spend a lookup on it. I keep the translated string in a local std::string that lives past the widget call, because CreateControlWidget takes a raw c_str(). A test should check that a dialog's caption and a static label come out translated when a translation exists. It should also check that untranslated text falls through unchanged and that a trackbar still gets its raw text.